The routine that converts a config record's text fields keeps two separate hand-written lists, one of field pointers and one of field widths. Both must stay in the same order and the same length. Adding, removing or reordering a text field means editing both in step, and a mismatch would quietly pair a field with another field's width. I want each field named together with its width in one place, so the two cannot drift apart. The conversion itself must not change: the same twelve fields in the same order, and the name list handled as before.

Today ConvertConfigTexts builds two local arrays on every call. One holds char pointers into the record, from ProductName through ProgressFormat. The other holds the sizeof of each of those members in the same order. A loop indexed by the length of the widths array then calls ConvertField with fields[i] and widths[i]. It works only while both arrays line up exactly. Nothing ties a pointer to its width except position, and the layout of the two initializers doesn't even wrap at the same places, so a slip is easy to miss in review.

I'll replace them with one constant table at namespace scope. Each entry pairs offsetof(ConfigRecord, X) with sizeof(ConfigRecord::X), so a field and its width always sit on the same line. The loop becomes a range-for that adds the offset to the record's address as a char pointer and passes the width on. Keeping a table of member pointers is another option, but pointers to array members don't carry the width, and a small struct or lambda per field adds more code for the same result. The offset and width pair is plain data that can be built at compile time, and it doesn't depend on the record instance.

There are edge cases. offsetof needs ConfigRecord to be standard-layout, which is probably true for a fixed on-disk record, but I should confirm it. I'm storing offsets and widths as uint16_t, so the record's size must fit in 16 bits. A static_assert on sizeof(ConfigRecord) would make that explicit rather than relying on a narrowing error. The order of the entries stays exactly as before, and the early return on the first failing field is kept. FileNames is still handled separately after the loop and stays out of the table.

A test should fill every text field with distinctive content and run ConvertConfigTexts with a recording converter. It should then assert that each field was converted in full and in the original order. It should also check that a converter failure on any field still makes the whole call return false.